On large pages, looking up an element by id or name in a page's element collection walks every element of the collection's tag and checks its attributes. Each lookup therefore costs time in proportion to the page. Editing a big page has a similar problem: every edit copies the whole tail of the page source. Named lookups and small edits should stay cheap as pages grow, and lookup results must stay the same. Among several matches, the element the page gained most recently still wins, and the first of equals still wins a tie.

Today `PageElementCollection::item` loops over `count(m_tagName)` and calls `at()` for each position. It tests each element with `hasIdOrName` against its id and name attributes, which is linear in the page for every lookup. `PageElements` already answers `count` and `at` through `run`, which merges m_page's per-tag index with the refilled content's. I will generalise `run` to take a pointer to whichever index member to use, so the id-or-name index can share the same machinery. A new `named` method then walks the three stretches of the run in document order: the part up to and including the container, the refilled content, and the part after `resume`. `item` keeps its newest-edit rule and only filters by `tagName` when the collection has a tag.

The page source is becoming a gap buffer so that an edit does not shift the tail. Because of that, `follow`, `refill` and `startRefill` should take the `PageSource` rather than a flat `string_view`. `bytes()` now closes the gap, and asking for it on every edit would undo the gain, whereas `slice` reads only the range a refill needs. Any callers of `follow` probably need updating. Tests should check three things. First, `named` gives document order when matches lie before, inside and after a refilled region. Second, an element whose id and name are both the key is reported once, which depends on how the index is built and still needs a look. Third, `item` with a tag filter ignores matches of other tags, and slices taken across the gap return the right bytes.